The frame that stops a C++ exception from leaving the library only covers a few exports. Ten of the sixteen transfer exports, including the option, dump and perform calls, and thirteen of the fifteen certificate exports can still let an exception escape into C callers, for example when the logging hook throws or an allocation fails. Every exported function should turn an exception into its documented error code, and fill in the status block where it has one. A failed init should leave nothing started, and a failed cleanup should be safe to call again.

Today the frame test installs a logging hook that throws, either bad_alloc (kind 1) or some other exception (kind 2), and checks six transfer calls: the two downloads, upload, open, read and close. Each returns -127. Nothing checks durl_set_option, durl_get_option, durl_dump, durl_perform, the lifecycle calls or any dl_ certificate export. Those are the calls without a frame, so an exception thrown from the hook inside them would unwind through extern "C" code.

I wrap every remaining export in the existing durl_frame and give each its fallback code. durl_set_option is variadic, so its body moves into a helper that takes a va_list. The public function calls va_start and va_end outside the frame, which means va_end runs even when the body throws. durl_get_option and durl_dump can simply wrap their bodies in a lambda. Writing a separate try/catch in each export would also work, but the frame keeps the mapping in one place. durl_init is harder: it sets init_done, clears the handle registry and creates the SSL locks. If it throws halfway through, swallowing the exception is not enough. It has to undo that state, so init goes through an undo-capable variant of the frame and returns -102 on an exception.

The certificate exports already have their own error conventions, so the fallback is not a single -127. In the test, dl_ca_cmp, dl_install_ca, dl_install_ser_ca_separate and dl_generate_client_cert expect -1. The info calls expect -2, dl_install_ser_ca expects -5, dl_get_ca_hash expects 0 and dl_cert_build_csr_req_file expects 17. The three calls that take a status block, dl_get_trust_ca_info_ex, dl_get_ca_info_ex and dl_cert_verify, return -1 and should also leave status code 2. I still need to confirm each fallback against the header of that export.

For the test I switch to a table of rows, each holding a name, a call, the expected code and the expected status code (-1 meaning no status block). I run every row for both exception kinds under a SCOPED_TRACE that names the row and the kind. The status block is reset before each call, and g_throw is cleared before any EXPECT runs, so gtest's own work cannot throw. A row only proves something if the call actually logs before it finishes. That is why I point the trust path and CA file options at a scratch directory and pass the test CA PEM, so the certificate calls get far enough to reach the hook. The read and dump buffer grows from 4 to 64 bytes.

The lifecycle needs its own sequence. After creating a handle, a throwing hook should make durl_destroy and durl_cleanup return -127, and a second durl_cleanup with the hook quiet should return 0. A throwing durl_init should return -102. Afterwards, durl_dump on a handle that was never registered should also return -102, which shows init left nothing half-started. A clean init should then succeed. Finally, durl_create with a non-bad_alloc exception should return -127 and a closing cleanup should return 0. The existing check that r.recode stays 0 is kept.

The allocation-failure torture harness probably exercises these new paths too. Failing allocations during certificate signing can reach an OpenSSL defect in ASN1_item_sign_ctx that frees an invalid pointer, so the harness needs to skip that point. Matching on one symbol is too broad for this, so a foreign fault is matched on two symbols on the stack: an inner and an outer one. I should also check that the test's own allocations are not counted as failures.